When an interactive install shows its progress, a component's downloads happen with no window at all. The user cannot see which file is coming, how far along it is, or that a retry is waiting. They also cannot stop a hung or unwanted transfer. The run should instead show a download window with the item, its bytes so far against the announced size, and its place in the list. The window should hold for Start when configured and let the user cancel. A cancel should end the transfer at once, with no further attempt and no file left behind. The silent sequence keeps fetching without a window.

Today `download_component_files(sys, log, c)` fetches each item in up to three attempts, each on its own thread that the installing thread watches. Nothing outside it can see a transfer's progress or interrupt it. The sink's `on_bytes` only refreshes `last_arrival`. It keeps neither the bytes stored nor the announced size, so there is nothing a window could show. The waits also serve no messages, so a window opened by the installing thread would freeze during a transfer.

I want a small interface the installing thread calls between its waits, not a window wired into the downloader. I'll call it `progress_view`, with `go_ahead`, `transferring`, `pausing` and `cancelled`. Passing it as an optional pointer that defaults to none keeps the silent path and its existing callers untouched. It lets a test script a user who cancels at a chosen look, or never presses Start. The transfers must never wait on the view: the attempt thread only stores atomics (`so_far`, `announced`, capped at 32 bits for display), and the watcher reads them every `view_interval_ms`. On cancel, the attempt is given up as `attempt_end::cancelled`, logged, and not retried. The attempt's own partial file goes away.

The edge cases I want pinned by tests are these. A transfer that stalls mid-body with a view that cancels at the fourth look must end after one request, with no pause reported, in well under a second rather than the 30 s stall. At least one wait must have pumped messages, the folder must be empty, and the log must hold "attempt 1: cancelled by the user". A view whose `go_ahead` is false must cause no request at all. A 503 followed by a 200 must report exactly one pause, before attempt 2. `progress_text` must give "Foo (1.50KB of 2.00MB) - 1/3", and drop the "of" part when no size was announced.

Two behaviours of the existing attempt loop deserve tests while I am here, since the view makes the watcher loop busier. First, a slow link is not a stall: 64 KiB arriving 100 bytes every 20 s must succeed in one request, because the stall is judged by time since the last arrival. Second, attempts given up on whose threads only run late, in the middle of the third attempt, must never write the item's file or leave a part file. Only "third" may end up on disk. In the stall test I write the expected time as 30000 + 2000 rather than through `download::stall_limit_ms`, so the test pins the 30 s itself.

For log checks, `engine::run_log` writes through the platform and is awkward to query. I'll replace it in these tests with a `kept_log` on `base::event_log` that keeps every line and answers `holds`. That also lets the retry table assert "attempt 1: HTTP <status>" for statuses of 400 and above. The `engine/run_log.h` include goes.

Beyond this test file, several other pieces need to change. The fake platform needs per-download `announced`, `piece`, `piece_ms`, `stalls`, plus `threads_run_late` and a count of `pumped_waits`. `transfer_sink::on_bytes` gains the announced size. The engine's install window needs a way to open a download window for the interactive run with progress shown. Those callers still need a look.